The per-frame pass timings show the landscape (wave) scene as one undivided span. The same gap exists for the face scene. Neither shows how long its sky, lines, names, faces, motes, credits or fade take. Each scene's drawing steps should appear as separately named timed passes so slow frames can be traced to a specific step.

WaveScene::render sets up its transforms, then calls drawSky, drawLines and drawNames in turn. The whole scene is measured only as the one span the timing hooks open around it, which is "landscape" in the test. I wrap each step in a scoped TimedPass from engine/frame_timer.h, the scoped helper the helix and tube scenes probably already use. That gives "sky", "lines" and "names". Block scopes end each timer before the next begins. The names pass runs to the end of the function, so its timer is a plain local and needs no block. The glUseProgram(0), resetFlatState and blend setup stay outside any pass. FaceScene gets the same treatment: background, faces, motes, a single credits pass covering the masks and the text, and fade.

The pass-timer test should sample a face moment and expect the nested names like "landscape/sky" and "face/credits". One edge case matters: a pass with nothing to draw yet, such as names not yet shown, may report zero time. So only top-level spans and passes that always draw should be required to exceed zero. Every other pass only needs a value of at least zero. Names must still appear exactly once per frame.